Copying a batch of messages from one mailbox into another is slower than it needs to be, and it does the job differently from compaction, which already copies message texts efficiently. Today the append path handles each message text separately: a kernel copy for every large text and a read for every small one, even when the texts lie back to back in the source. Appending copies should batch adjacent texts the way compaction does, so large moves between mailboxes cost fewer calls. Both paths should share one tested way of copying texts, so they no longer drift apart.

Compaction has a private helper in an anonymous namespace that queues texts by offset and joins those that lie back to back into a single run. When a run ends it is either copied by the kernel, if it reaches kBufferBytes (1 << 20), or read into a 1 MiB buffer that is written out when full, before a kernel copy, or at Flush. MailboxPair::AppendCopies has its own version of this. It keeps a std::string gathered buffer and a kGathered limit of the same size, and copies each record's text on its own: texts at or above the limit go through CopyFileRange, the rest are read into the string. It never joins neighbouring texts, so a long stretch of small texts that sit next to each other in the source costs one read each, and a run of medium texts that would add up past 1 MiB never becomes a single kernel copy.

I want to move the helper out of the compactor into its own store header and use it in both places, rather than copy its run logic into AppendCopies. The one real difference is where writing starts. The compactor writes a fresh file from zero, but an append writes at whatever offset Append gives to the first piece. So the constructor needs a starting offset that seeds written_. The compactor's call has to supply its start, probably zero, and I should check it. The <memory> include goes with the class.

The message file descriptor only exists inside Append, which hands it to each piece's callback. So the copier has to be built lazily in a std::optional on the first piece, using that piece's at. Because the copier keeps a reference to the descriptor, afterTexts no longer needs a FileDescriptor&. Its type becomes std::function<void()> in both the declaration and the definition, and the callback flushes only if a copier was made. That covers an empty record list. I am assuming each piece's at follows on from the previous one with no gaps. The copier ignores at after the first piece, so I need to confirm Append lays pieces out back to back. The early-end error now names from_.Path(), which should be the same source message path.

Tests should append copies of texts that are contiguous and not, small and large, and runs that cross the 1 MiB line. Each should check that the appended bytes and recorded offsets match the source. They should also append onto a non-empty mailbox, append an empty batch, and confirm that a truncated source still raises EMailboxDamaged. Compaction tests should still pass unchanged.